The save folder code cannot tell which item a file belongs to, because only the item download knows how the source key is noted on a file. The 200-byte name limit is also hidden inside one source file. Both rules should be shared, so other helper code can read and write the same note and use the same name limit.

Today the item download source file keeps the extended attribute name "user.taviro.source" and a 4096-byte key buffer as private constants. It also has its own NotedKey reader and calls fsetxattr directly in MakeFile. Because all of this is private, nothing else can read the note. Meanwhile IsSafeFileName checks against a file-local kLongestName of 200, and the header comment repeats that number in words. I want the attribute name and the name limit in the download name header, as kSourceNote and kLongestSavedName. I want the reading and writing moved next to SaveFolder as NotedSource and NoteSource, with the key-size cap going there too.

Writing the note stays best effort, so a file system without extended attributes still works. A missing note reads as no value, and the existing "refused: another file named" check fails only on a size that differs from the known size or on a note that differs from the item's key. The percent-decoding also moves out to shared path helpers. Tests should check that a key noted on a file reads back the same, that a file with no note gives nothing, and that a 200-byte name passes while a 201-byte one fails.